Loading a signal file empties the segment of its components, but the component list panel still shows the old tree items, slot controls and plots. Those stale items carry marks that later insertions read by item, so they end up standing for slots that new components take over. After a load, the list should show no components.

Today AfterLoad sets DateSignal.segment.componentCount and treeItemCount to zero. It never touches panelPR, though. PR_TREE keeps its items, the per-slot controls stay visible, and PR_GRAPH keeps its plots. Component insertion probably reads marks off the tree items, so a leftover item would point at a slot that a new component then reuses. The data and the view drift apart.

I'll add a small ClearComponentListView helper and call it from AfterLoad right after the counts are zeroed. It returns early if panelPR is not loaded. Otherwise it clears the tree, hides each slot's PR_C, PR_DELETE_K, PR_COLOR_K and PR_RED_K for every slot up to kKomponRows, hides PR_DELET_K_0, and deletes all graph plots. This needs the graph header included. Putting the reset in AfterLoad, rather than in each loader, covers every layout at once. In the editor round-trip test, I'll check that componentCount is 0 and that GetNumTreeItems on PR_TREE gives 0 for each layout.